typeadmin's `check` command only reads the game files. Nothing pins that down when it runs under a Landlock sandbox, unlike the other tools now being confined. I want a test proving that `check`, when confined, still reports no problems on the sample game files, cannot write outside its tree, and starts no other programs.

The typeadmin tests cover the wordlist subcommand and a few others. None of them run `check` with the probe harness that the other programs (bigclock, typescore, typestart, typerace, makenum) are getting. `check` is a read-only pass over frm/typegame, so under confinement it should be able to read those files while every write and exec is refused. Unlike typestart, this probe should get no writable "inside" directory.

The test skips when `harness::landlock_available()` is false, since older kernels cannot enforce the rules. It copies every file from the sample frm/typegame into a scratch tree so the sample data stays untouched. It sets LC_ALL=C.UTF-8 so the output does not depend on the host locale, and it uses a 60000 timeout. It checks that stdout is exactly "no problems\n" and that the probe report for "typeadmin" is "outside=refused run=refused", with no inside entry.